Diagnostics can only carry a place, a code and a message. Tools reading the JSON output also want a range end, a stable readable name, suggested fixes and related notes. Notes may point elsewhere or nowhere. These fields should appear in a fixed order only when set, so existing output stays the same. The text output should not change. A complaint about the command line itself, such as "Invalid parameters", should print as just its message.

Today a diagnostic holds a file, line, column, severity, code, message and the include chain. FormatJson writes those, and FormatText writes the familiar "file(line) : error Cnnnn: message" line. The existing JSON test probably pins the shape when nothing extra is set, so the new fields must be left out while empty. That keeps old consumers and that test unaffected. When set, each field goes in one fixed slot. The end column follows the column. The name sits between the code and the message. The suggestions and notes come after the includes. A fixed order lets a test compare whole strings.

A note may name a place or not. When it has no file, I write only its message rather than an empty file and a zero line. FormatText stays exactly as it is, even with the new fields filled, because the text form has no room for them. A usage error can have no file, and printing "(0) : error" in front of it would be noise. So I mark such a diagnostic as being about the command line, and the text form then prints the bare message. The test should check the full JSON string, including the note without a place. It should also check that the text line is unchanged and that the usage diagnostic prints as only its message.